The face animation tests all step the editor by hand: a driver publishes meter values and advances the editor through its inspection interface. Nothing checks that the editor animates when real drum audio goes through the processor while the editor's own animation timer runs, which is how the plugin behaves in a host. A break in the live path from processBlock meters to the editor timer to painted state could go unnoticed. I want an end-to-end test that plays drums through the processor in real time and confirms the drummer kicks, raises a leg, moves arms, hits the tom and cymbal, squashes, lights the lamp and repaints.

The current FaceAnimation tests drive a scene synchronously. The test publishes the processor's meters for a block, then steps the editor through the probe. That gives exact values such as hoseLevelPainted. It never runs the editor's own timer, and never reads meters that the processor produces from real audio on another thread. I want one test that covers that whole path.

My plan is to build a real VuskProcessor with a stereo in and stereo out layout, asserting that setBusesLayout accepts it, and to call prepareToPlay at 48000 Hz with 512-sample blocks. I then create the editor at 560 by 420 and wrap it in VuskEditorProbe. A small helper feeds a drum signal through the processor in real time from its own thread. It starts before the loop and stops after it. I put it in its own header so other tests can reuse it. It uses a generated drum signal, probably the existing bench::drumSignal at 48000 Hz for 4 seconds, which is worth a check. The test pumps the message loop in 10 ms slices, 250 times. Because of timer jitter, exact frame values cannot be pinned. Poses and hits are also transient. So each sample ORs into "seen at least once" flags: kickBoomPainted, legRaisePainted above 0.5, pose 0 for snare arms, pose 3 for cymbal arms, tom lift, a non-zero cymbal state, squash and lamp glow.

Timing sets the edge cases. The feed must be stopped before the assertions and before the editor and processor go away, so the audio thread never touches a destroyed object. Declaring the feed after the editor also makes it destruct first. The thresholds are deliberately loose. probe.clock() only needs to pass 2.0 seconds of the roughly 2.5 seconds pumped. Low hits must exceed 3, mid and high hits must exceed 1, and repaintCount must exceed 50, so a slow CI machine should not fail it spuriously.

The test should also pin that animTimer() is still running at the end. It should show that the editor's own clock advanced, that all three bands registered hits, and that each kind of animation actually reached the painted state rather than only the model.